Only services that start at boot, with the system or automatically get into the catalogue today. A service set to start on demand is invisible, so pointing it at a different program or library goes unnoticed even though a trigger, a dependency or a call can still start it. When such a service is switched to start automatically, it shows up as a new service. Refusing that then disables it instead of returning it to demand start. An ImagePath stored as something other than text should not make a service look like it runs nothing. Boot and system drivers need to be recognisable.

LoadServices skips any service whose Start is above kServiceAutoStart, so demand-start services never enter the snapshot. That one cut causes both symptoms. A changed ImagePath or ServiceDll on a demand-start service has nothing to compare against. Spooler moving from demand to auto arrives as an Add, and No disables it rather than giving its old start type back. I'll raise the cut to kServiceDemandStart so these services are catalogued, and leave only disabled ones out. Adding demand-start services in the loader alone would flood the user with questions. The comparison side also has to treat a new demand-start service, or a service moved to start later with the same command, as quiet. A ServiceDll entry should never ask about its start type; only its owner does. That work belongs with CompareSection, and the test expectations change: Spooler becomes "Change", and refusing it restores kServiceDemandStart.

The image lookup moves into its own helper, ImageOf. Today TextValue probably yields empty text for an ImagePath that is not a string type, which reads as "runs nothing". I'll read the raw bytes instead. A string type is decoded, and any other type becomes the fixed kUnreadableImagePath text, so the service still appears and a change to it is still asked about. The driver fallback under System32\drivers now applies only when ImagePath cannot be read at all. That is narrower than the old check on empty text, so an empty string ImagePath on a driver needs a look.

Since demand-start entries now sit beside drivers, callers that disable services need to tell boot and system drivers apart. IsBootOrSystemDriver answers that: the entry is in a Service place, its name has no backslash (so it is not a ServiceDll entry), and its start type is at most kServiceSystemStart. Tests should pin down several behaviours. Demand-start changes of path or library are asked about. A switch from demand to auto is a Change, and refusing it restores the old start type, again without a question when it recurs. A non-text ImagePath appears with the marker command.